The firmware update on the device link has no single idea of where it stands. The backup of the globals, the jump to the bootloader, the image transfer, the restart and the restore run on loose timers, so a silent device, a refused image or a missing bootloader can leave the update dialog hanging with no result. A firmware update should always end in a clear success or failure that the user sees, and it should restore the user's global settings. Its waits should also be short enough that an end-to-end test against the emulator can run in reasonable time.

Right now the link's header exposes slotBeginFwTimer, slotFirmwareTimeout and slotFirmwareUpdateReset, plus globalsTimer and the poll counters. Nothing records which step of an update is under way. Plain SysEx sending through slotSendSysEx returns nothing, so the update cannot learn that an image failed to go out. Whether the device is in its bootloader or running the new firmware is only known from replies that arrive at any time. The result is that a device that never answers leaves the update in no defined state.

I want one explicit state that moves only on the GUI thread. The steps are Idle, BackingUp, EnteringBootloader, WaitingForBootloader, SendingImage, WaitingForRestart, PollingForVersion and Restoring, and the update ends in Succeeded or Failed. I'll make it a public Q_ENUM, FwUpdateState, with a getter, so tests and the dialog can read it. Every transition goes through moveTo. Every exit goes through succeedUpdate or failUpdate, and failUpdate carries the console text the user sees. A wait with no answer should not be able to hang the update: fwDeadline is a single-shot deadline, started from the enter-bootloader message and again from the end of the image, and when it fires it fails the update.

The timings become a const struct read once at construction: the globals tick, the 3 s bootloader wait, the 15 s firmware wait, and the two deadlines of 10 s and 60 s. VELKORA_FIRMWARE_TIME_DIVISOR, clamped to 1 to 100, divides them all, so the emulator test can run most scenarios at a shorter scale and one at real time. I prefer this to injecting a clock. It reaches the real main window without any new plumbing, and it changes nothing when the variable is unset.

The image is about 113 KB. Sending it on the GUI thread would freeze the dialog, so the send goes to a QThread, imageSender. It reports back through slotFwImageSent with a sendId, which lets a stale report from an earlier attempt be ignored. Because of that thread, the destructor has to call waitForImageSend before the ports are torn down. sendSysExChecked turns the sendBytes result into a bool, so a partial send fails the update and is not mistaken for success. firmwareImageFault checks the image's form and size against firmwareImageSize up front, so a bad file is rejected before any bootloader step.

For the restore, the codec has to tell the link whether the globals read back from the device equal the backup. That is slotGlobalsReadBack(bool). If the read-back does not match, I record retryRestores, so a retry repeats only the restore and does not flash the device again. updatePolling notes whether the update itself started the poll timer, so stopUpdateTimers does not stop polling that belongs to normal operation. lastReplyFromBootloader separates a bootloader identity reply from an application reply in slotFwIdentityReply. Edge cases to handle: a reply arrives in the wrong state, the ports vanish during the restart, the device comes back with another version, or no globals arrive for the backup.

The main window wiring has to connect the progress, console and complete signals to the dialog. It also has to disable "Update Firmware..." when no usable image loads. The constructor initialises fwTimings.

The tests should cover each failure case: no globals, no bootloader, a silent bootloader, the ports away too long, another version after the restart, a refused image, and silence after the image. Each must end with the retry button visible. On success, the bytes the emulator received should match the image exactly, the distinctive globals should be back, and the progress values should be in order.